On a StatusNotifierItem tray, the first click on the icon can be lost. If the user clicks before the session bus has said what kind of tray this is, the click is taken as an XEmbed single click, and nothing opens. A click made that early should still open what a double click opens, once the tray kind is known.

Right now statusNotifierHost_ is a plain bool that starts false. So a Trigger that arrives before the D-Bus answer looks the same as a single click on an XEmbed tray, and it gets dropped. The question is also sent straight away in Tray(), before the icon has been shown. The host has probably not registered the icon yet at that point, so a true answer can come late or come back wrong. I'll make the flag a std::optional<bool> so "not yet known" is its own state. I'll also ask the question from a zero-delay QTimer, so the icon's registration happens first.

While the answer is missing, a Trigger only sets triggerBeforeAnswer_. When the answer arrives, that flag is cleared with std::exchange, and it activates once, but only if the tray is an SNI host. On XEmbed the double click arrives by itself anyway, so nothing extra should happen there. A DoubleClick always activates. I'll pull the handler call out into Activate() so all three paths share it.

SetStatusNotifierHost has to compare against value_or(false) and store the answer even when nothing changed. MarkDefault needs the same handling for an optional that has no value yet. Tests should pin down these cases:
- An early trigger activates exactly once on an SNI host.
- An early trigger does nothing on XEmbed.
- Several early clicks still give one activation.
- Later triggers behave as they do today.